Sprite loading can misjudge the data size check for very large declared dimensions. The width times height product fits in 64 bits, but tripling it for the 24-bit test can overflow. Such headers should be rejected as invalid sprites instead of silently mis-sized or wrapped.

LoadSprite computes pixels as width times height in 64 bits. The comment says both fields are below 2^31, so that product fits. It then compares pixels * 3 against dataSize to detect a 24-bit sprite. The existing comment claims neither product can overflow, but that is wrong. A product near 2^62 times three exceeds the signed 64-bit range. That is undefined behaviour and could wrap into a value that happens to match dataSize. I'll use CheckedMul for the tripled value. It probably returns an empty optional on overflow, which needs a quick check. An overflow then just fails the 24-bit comparison. The 8-bit test, pixels == dataSize, needs no guard.

The order stays as it is, with 24-bit first, so an empty sprite (pixels zero) still counts as 24-bit. I'll correct the comment to match. A test should feed maximal dimensions with a data size that a wrapped product would match. It should expect InvalidSprite, and also confirm that normal 8-bit, 24-bit and empty sprites still load.